Errors from the transform arithmetic (a zero x' axis, a degenerate rotation, a wrong count of values, a value that is not finite, a bad last value) are built as finished English sentences. Readers of cards elsewhere in the project are moving to errors that carry an error code and its arguments instead of prose. This file should do the same, so that every read failure can be matched on by kind, tested without comparing strings, and rendered or translated in one place, while still saying what went wrong and with which value.

Today the local `failure` helper in this file takes a `std::string` and wraps it in a `ReadError` with a zero start and end, since value arithmetic has no place in a card. Each caller composes its own sentence: "the transform's x' axis is zero" in `complete_x_axis`, "the transform's rotation is degenerate" in `orthonormalize`, a sentence from `count_message` for a bad count, and sentences that splice `numtext::plain` output in for a non-finite value or a last value other than 1 or -1. The token readers elsewhere are switching `token_error` to take an `ErrorCode` plus `ErrorArgs` and to build `ReadError{{code, args}, start, end}`. That leaves this file as a holdout still filling the message slot with a string, which probably no longer compiles once `ReadError` holds a code and arguments.

So I give `failure` the same shape: an `ErrorCode` and optional `ErrorArgs`, still with zero offsets. Each site gets its own code: `XAxisZero`, `RotationDegenerate`, `TransformCount`, `TransformNotFinite` and `LastTransformValue`. What used to be spliced into the sentence becomes an argument: the count via `std::to_string(c)`, and the offending value via `numtext::plain`, so the rendered text can still show the number as it was written. `count_message` goes away; its text, listing 3, 6, 9, 12 or 13 accepted values or fewer than 3 on a TR card, has to live wherever codes get turned into text, and I need to check that it stays in step with `accepts_count`.

I could keep the strings and put a code next to them, but then the wording lives in two places and any test that compares strings stays fragile. Holding only the code and its arguments follows what `token_error` and `error_over` now do, and keeps all wording in one renderer. `orthonormalize` still builds its `degenerate` value once and returns it from several places, which is fine because the value no longer contains any text.

What else needs doing: the codes `XAxisZero`, `RotationDegenerate`, `TransformCount`, `TransformNotFinite` and `LastTransformValue` must exist in the enum and have render text, with argument order fixed (count alone; value alone). Any caller that attaches a card location to these zero-offset errors should be checked, because it may have read the message string. Tests should check that `from_values` with, say, 4 values gives `TransformCount` with argument "4"; that a NaN or infinite value gives `TransformNotFinite` with its plain text; that a last value of 2 gives `LastTransformValue`; that a zero x' axis and a degenerate rotation give their codes; and that the offsets stay 0.